Today a yes-or-no question gives the user only two ways out. Pressing Escape or clicking the close box counts as one of the two answers, so the user cannot back out of the operation that asked. Callers need a yes-or-no question that can also be abandoned, where Escape or the close box means "cancel" and not "no". A box the desktop cannot show should still answer no, as existing questions do. Existing message boxes must keep behaving exactly as now.

Right now MsgShow picks a row from kKinds, builds a MsgBoxRequest and hands it to the desktop's ShowMessageBox. If the result is MsgButton::kNone, meaning no desktop or nothing chosen, it falls back to LastButton of the button set. It then turns the pressed button into an answer letter through AnswerOf. MsgAsk compares that letter with AnswerLetter(1). I have no way to tell "No" apart from "dismissed", because the request carries nothing that tells the desktop to treat Escape or the close box as Cancel. So I am adding escape_cancels to MsgBoxRequest, defaulting to false so current callers are unaffected. I am moving the body of MsgShow into an internal ShowBox that sets the flag. MsgShow becomes a thin wrapper that passes false. The public API gains MsgAskOrCancel and a small MsgReply enum, which read more clearly than a raw letter. I prefer this to a new message kind in kKinds, because the button set stays Yes/No and only the dismissal meaning changes.

For the mapping, AnswerLetter(1) gives kYes and kMsgAnswerCancel gives kCancel. Anything else gives kNo. When no desktop exists, ShowMessageBox is never called and the LastButton fallback applies, so the reply is probably kNo, which matches the header's promise. The desktop side still needs to honour the flag. Tests should pin Yes, No, Escape and close-box mapping, the no-desktop case giving kNo, and MsgAsk staying unchanged.